When a state file sits in a folder where no new file may be created, a save currently rewrites the file in place. If the process is killed or the machine crashes part-way through, the file is left torn, a mix of old and new bytes, and the user's state is lost. A file must only ever be replaced whole. In such a folder the save should be refused, the file left exactly as it was, and the user told plainly that permission was denied and that writing must be allowed in that folder. Saving a new file into a folder without permission must likewise report "Permission denied".

Today `replaceFile` first tries to open the target's one temporary file next to it. When that open fails and the target already exists, it falls back to `writeInPlace`. That function reserves space with `fallocate`, writes every byte over the old ones, truncates only at the end, and then fsyncs. This ordering protects against a full disk and against the file ending up shorter. It does nothing against a kill or crash in the middle of `writeAll`: the first part of the file holds new bytes and the rest holds old ones. Nothing can make an overwrite in place whole, so I am not going to patch it further. Once the temporary cannot be created, `replaceFile` will set the error and return false. `writeInPlace` goes away, and a comment will say that files are only ever replaced whole.

To explain the refusal, the caller needs the right errno, and there is a second bug here. In `TemporaryFile::open`, when the open fails with EACCES (or ELOOP, ENXIO, EISDIR), the code tries `unlink` and then `rmdir` on the temp name, in case a stale entry is blocking it. In a locked folder those calls fail as well and overwrite errno, so the reported reason belongs to the clean-up rather than the open. I will save the open's errno before trying to clear the name and restore it before returning -1. For the check ahead of time, a small helper probably belongs next to `syncDirectory`. It would ask with `faccessat` (W_OK | X_OK, AT_EACCESS) whether the folder takes a new file, using "." when the path has no folder part. The message text from `writeErrorText` should begin "Permission denied: the folder" and tell the user to allow writing in that folder.

The test helper changes shape. `writeInLockedFolder` forks a child, makes the folder unwritable (dropping to uid and gid 65534 when we are root, because root may write anywhere), and then performs one write with an optional RLIMIT_FSIZE. The file-size case only exercised the space reservation of the in-place path, so it no longer means anything. I will generalise the helper into one that runs any `std::function<int()>` in the locked child and returns its exit status. It keeps 77 as the signal for "the folder could not be made unwritable here", which the tests turn into a skip.

The main test should pin down several things inside the child: `checkWriteTarget` reports the file as not usable, `writeWholeFile` returns false with EACCES, and the text from `writeErrorText` starts and reads as described. It then has to prove the file never tears. For 20 rounds, a grandchild saves in a tight loop and is SIGKILLed after 200 µs plus 300 µs per round, which spreads the kill over different moments of a save. After each kill the file must still equal the old bytes. Outside the child, the test checks the file content once more and that the folder holds only `state.bin`, with no temporary left behind.

A second test covers the errno fix on its own. Writing a new file into the locked folder must fail with EACCES, not with whatever `unlink` or `rmdir` left behind. The helper needs an existing writable file to pass its access check, so the test creates one beside the target first.

Other callers that relied on the in-place fallback, such as headless and breakpoint saves, now get a refusal in locked folders. They probably need to surface the reason, and I still need to look at how each of them reports a failed write.